The header search only needs to know whether the query is a well-formed trouble code (P, B, C or U and four hex digits), yet it asks for a full structural explanation. That builds a whole list it then throws away. Checking well-formedness should be cheap and reusable, and explanations should stay as they are.

Right now explainStructure normalises the text with codeKey and checks the length of 5, the PBCU prefix and the four hex digits. It then goes on to build the meaning table from stored rows and assemble the explanation. Vorel::search calls it only as a yes/no test in the branch for codes not in our list, so each such query pays for the whole explanation. That matters because the benchmark now times the search against a raw baseline. I'll lift the validation into a static isWellFormedCode, which touches no database, and have explainStructure call it first and recompute the key afterwards. The extra codeKey call is cheap and keeps the predicate self-contained. I prefer this to caching the explanation.

The header declaration needs adding, and search should switch to the predicate. Tests should pin that both functions agree on the same inputs: lower-case codes, a wrong first letter, non-hex digits, and lengths of 4 and 6. They should also check that the predicate works without a database.